The live display label sits beneath the LCD, and only its lowest strip shows. Each new line repaints the whole label, and with it the window background behind that strip, even when the new text puts no ink there. That makes needless paints for every line. A new line should repaint only the rows where the old or the new text has ink. The screen must still match a fresh paint of the window.

DisplayLabel already skips painting in its paintEvent when the event region has no ink, using inkIn and inkRows. But QLabel::setText itself calls for an update of the whole contents. Under the LCD, that update lands on the visible strip and makes the parent repaint its background there for every line, even though the label then draws nothing. The fix belongs at the point where the update is requested, not where the paint happens. I hide QLabel::setText with a method of the same name. It records inkRows before the call and sets Qt::WA_UpdatesDisabled around the base call, so QLabel's full update is swallowed. Afterwards it updates only the old ink rows plus the new ones.

There are edge cases. If the text is the same, or updates are already disabled, I just forward to the base call, because toggling the attribute would wrongly re-enable updates. Because the method hides rather than overrides, a call through a QLabel pointer still repaints the whole label. I need to check that the window sets the text through a DisplayLabel. A test should feed many lines whose ink stays above the strip and expect zero label paints and no background paint over the label. A line with ink in the strip should give one paint confined to the strip, with the screen grab equal to a fresh grab.